During a focus session the full-screen overlay windows can be closed, minimised, lowered, moved or hidden behind other windows by the window manager, the user or other programs. When that happens the session stops doing its job. They should hold on screen and on top for the whole session, with one exception: Lumora's own confirmation dialog may stand above them. In the click-through modes, clicks should still fall through to the allowed applications everywhere except on the overlay's own controls. The overlay should also stay out of taskbars and switchers, and it must still be able to take the keyboard.

Today the header offers setClickThrough, which is all-or-nothing: in the implementation, applyInputShape either empties the input shape or resets it to the whole window. An expose filter re-applies it from a boolean property. Beyond that, the overlay relies on Qt::WindowStaysOnTopHint and setKeepAbove. That is only a request to the window manager, and the window manager can ignore it, and can also close, minimise or lower the window. A WM_DELETE_WINDOW from anyone closes it, and nothing notices when another client unmaps or restacks it.

The robust route is to make the windows override-redirect, so no window manager handles them at all. That choice brings three consequences, and each needs its own answer. First, the window manager no longer gives them the keyboard, so I need a takeKeyboard that calls XSetInputFocus directly. It has to wait for the first expose if the window is not mapped yet, and the controller should call it on a press while the window is inactive. Second, I still want them kept out of taskbars and pagers, so setSkipTaskbar sets those hints before the window is first shown. Third, nothing above them is managed for us anymore. I add an OverlayKeeper with its own display connection that listens to root substructure events while holding windows and sleeps otherwise. It remaps a held window that someone else unmaps and moves one back if it leaves its rectangle. It raises the held windows whenever a foreign window comes above, then restacks our allowed windows, asked through a callback, on top of them.

The all-or-nothing click-through becomes setInputRegion. The stored property now holds a QRegion and is scaled by devicePixelRatioF into X rectangles, so the overlay's controls take clicks and the rest falls through. I am keeping setClickThrough and will probably reimplement it in terms of the same shape helper. The controller also has to refuse spontaneous close events while a window is held, still close on its own quit, and coalesce bursts of screen changes so each display gets exactly one window.

Tests should pin down these cases:
- An externally unmapped held window comes back, and remaps() increments and remapped() fires.
- A foreign window raised above triggers a restack, and restacks() counts it.
- An above-window stays on top.
- An empty hold releases.
- isAvailable is false without X11, and the keeper is then inert.